In the controls configuration, when I open a keyboard player's profile with "Edit Profile", scroll the binding list with the mouse wheel and then click a key cell near the bottom, the click does not reliably bind the row I clicked. The list can jump back towards the focused first binding, so the scan starts on a different row or the wrong input gets the key. A click should bind the row under the pointer, and the list should stay where I scrolled it. Keyboard navigation should still bring the focused row into view. This should also hold for rows partly cut off by the list's top edge.

With the mouse, "Edit Profile" leaves focus on the first binding of the list. Scrolling with the wheel moves the list but not the focus, so the focused element ends up far out of sight. When the user presses on a key cell lower down, something probably brings a focused element back into view. It might be the old focus being re-asserted, or the newly focused cell being scrolled to as if it were keyboard navigation. The list then moves between press and release, and the click resolves against whatever now sits under the pointer. The same pattern appears when a row is cut by the list's top edge: a press in its visible part scrolls the row fully into view and the release misses.

The scroll-into-view behaviour exists for a good reason, because keys move the focus and the list has to follow. I don't want to remove it outright, and I don't want to turn it off for the whole page when the mouse is in use. The distinction I need is between focus that moves because of a key and focus that moves because of a pointer press. A press should leave the scroll position alone. Focus reached by Up or Down should still scroll to the row. The lower-level tests for the config page, the launcher's game mode list and the options menu should pin that down: the scroll offset stays equal across press and release, and the click lands.

Before settling on a fix, I want an end-to-end test that drives the real program through X, because the bug depends on the whole chain. That chain runs from the launcher, through player assignment, to the card, "Edit Profile", the wheel and the click. The test sets up two keyboard players: "Controls", "Assign players", A claims player 1, Return adds player 2, Return confirms. It waits until keyboard_players() reports 2. All positions are given on a 1280 x 720 layout and scaled to the window's real size. A small `seen` helper polls window images; it takes a predicate, which is why `<functional>` is needed for the std::function parameter.

Readiness checks avoid timing guesses. Before clicking, the test waits for the summed brightness of player 1's keyboard art to pass 150000. The scroll bar thumb at x 630 counts as present where brightness exceeds 90. After "Edit Profile" the thumb must be near y 180 and not near y 595. After 20 wheel notches it must be at the bottom and no longer at the top. That proves the list really scrolled to its end before the click.

The click goes on D-Pad Left's first key cell, the second row from the end. The scan's red dot has to appear at that same pixel: red above 150 and green below 100. That confirms the list did not move under the pointer. The test removes "controls.json" first, then sends M and Escape and waits for the file to come back. It parses the profiles, finds "keyboard_mp_player_0", and expects DPAD_LEFT's first mapping to be input type 1, id 16. It also expects DPAD_DOWN to still be id 14. The neighbour check catches the case where the click slips onto the adjacent row.

There are edge cases to keep in mind. The focus can sit on an element scrolled far out of sight, which is the "Edit Profile" case. A row can be cut by the top edge and pressed in its visible part. The list can already be at its scroll limit. The JSON parse is tolerant, returning null on a discarded parse so the failure message prints the written text.